When a board file can't be written, the solver skips it without saying anything. If the board that was lost is the finished one, the answer is gone. Failed writes should be reported on the console, and a full board whose file failed should still reach the user.

Right now saveBoard in this solver builds the Board16 inline from state.board and then calls writeBoardFile, throwing the result away. The comment says an unwritable file is skipped. The board file layer now reports a failure on the console itself. So this call site only needs its comment changed to say the failure is reported there. The return value can still be ignored.

What's missing here is a way to get at the board cells without writing a file. The other solvers end a full run by passing the cells to endWithFullBoard, which needs them directly. So I split the cell building into boardCells(tables, state, cells), declared in the header next to saveBoard. saveBoard becomes a thin caller of it. boardCells has to reset cells to an empty Board16 first, so that empty slots come out empty. The header also needs to include core/board_file.hpp for Board16. Wiring a finish step for this solver, like the ones the others have, still needs a look. A test should check that boardCells matches what saveBoard writes, empty cells included.